Reference counting is implemented three different ways in the platform layer. The graphics objects use a plain counter, the COM facades use an atomic counter, and the DirectInput objects just delete themselves on Release. Every object in the layer should count references the same way, so lifetimes behave consistently and the logic lives in one place.

Today D3DUnknown in this header keeps a plain UINT refs_ starting at 1. Its AddRef increments it, and its out-of-line Release deletes the object at zero. ComObject repeats this with a std::atomic<ULONG>. IDirectInput8 and IDirectInputDevice8 have a Release that deletes unconditionally and no AddRef at all. That is three copies, and the copies differ on atomicity and on whether counting exists. I am moving the logic into a single RefCounted base in platform/ref_counted.h and making D3DUnknown an alias for it, rather than deriving a new class. The alias keeps every existing graphics subclass and call site compiling unchanged. ComObject forwards its overrides to RefCounted, and the DirectInput classes inherit from it, so their callers now get a real AddRef.

D3DUnknown's removed Release definition in the source file has to go too. The header now needs the new include. RefCounted must keep the protected virtual destructor, the deleted copy operations, and an initial count of 1, and I should check whether its counter is atomic. Tests should pin down that a new object starts at 1, that AddRef and Release return the updated count, that deletion happens exactly at zero, and that a DirectInput device survives a Release after an AddRef.